With the variable-rate TS output, frames wait inside the muxer for the other stream and only leave in whole chunks, which adds delay to HTTP-TS. Each frame should leave the muxer as soon as it arrives. UDP, SRT and TS over RTP must still receive whole packet-aligned chunks of the configured size, with a shorter final chunk only when the stream closes.

Today ffmpeg_muxer::write_packet always calls av_interleaved_write_frame, so a video frame sits until the next audio frame arrives. The AVIO buffer is announced as whole packets, between one and 43, computed inline from ts_chunk_size. It only hands bytes on when that buffer fills. For the variable-rate TS case (the branch that sets max_delay to 300000), I want a write_through_ flag in the muxer. With it set, the muxer calls av_write_frame, ends the audio PES at once with a null packet, and then calls avio_flush. This is easier than retuning the interleaving delta, which would still leave frames waiting.

After flushing, on_ts emits short pieces. The downstream consumers that need fixed datagrams have to re-chunk them. That means the chunk size in bytes must be shared, so I am pulling it out as ts_chunk_bytes, declared next to the muxer. The manager keeps a partial buffer per stream and sends only full chunks. When the whole piece is exactly one chunk and nothing is pending, it passes straight through. The leftover is sent short when the TS slot closes, and the buffer is cleared when the stream opens.

Tests should check two things. The HTTP-TS side should see many short pieces. Every UDP datagram except the last should be exactly ts_once packets, and the last one should be non-empty and a whole number of packets. The bytes should match the muxer's output exactly, and the audio and video elementary streams should survive intact.